Typing into a mask edit costs far more than it should. Every plain character key, even a single digit, is checked against all of the editing key bindings twice: once when the window asks whether the field wants the key before its shortcuts run, and again when the key is pressed, to see whether it is a clipboard key. Typing should stay cheap. Which keys the window's shortcuts get, and which the field keeps, must stay exactly as for an ordinary line edit, both when the field is editable and when it is read-only.

TMaskEdit inherits QLineEdit's event handling, so every ShortcutOverride goes through QLineEdit::event. As I understand it, that matches the key against every editing key binding before it accepts the override. Then keyPressEvent calls ClipboardKey before it handles Backspace, caret keys or characters, which asks the key bindings again. For a digit or letter this is wasted work, because such a key is neither a shortcut the field should give away nor a clipboard key. `typed` and `character` are already computed further down in keyPressEvent. I can compute them before the clipboard check and skip ClipboardKey when the key is a plain character. Ctrl+V, and Shift+Insert (which carries no printable text), still reach ClipboardKey.

For the override, I add an event override. When the field is editable and the key is in the character range below Qt::Key_Escape, with no modifier, Shift, or the keypad modifier, I accept the event at once and hand it to QWidget::event instead of QLineEdit::event. Return and Enter with no modifier or the keypad modifier also go straight to QWidget::event without being accepted, so the window's default-button shortcuts keep them. Everything else still goes through QLineEdit::event: read-only fields, Ctrl or Alt combinations, Backspace, F-keys, and Shift+Return. I considered caching the key-binding lookups, but the bindings can change, and a fixed range check is simpler and has no state.

The danger is a silent difference from QLineEdit, where a shortcut that used to fire stops firing or the reverse. So the test sends the same ShortcutOverride events to a TMaskEdit and to a plain QLineEdit and compares isAccepted. It covers digits, Shift letters, keypad digits, space, Return and Enter with several modifiers, Ctrl+V, Alt+5, Backspace, Shift+Insert and F5, with both fields editable and with both read-only.